When a test that uses FloodingPeer finishes before opening every connection it asked for, the peer's destructor waits forever on its accept thread, so the test hangs instead of ending. Tearing down a FloodingPeer early should complete promptly, without the test having to use up every connection.

Today FloodingPeer starts a thread that calls listener.Accept() once for each of the requested connections, floods each accepted peer, and closes it. The destructor just joins that thread. If a test returns early, for example after a failed assertion or because it needed fewer connections, the thread stays blocked inside accept4 on the listener's socket and the join never returns. I need to wake that blocked accept and make every later Accept fail right away, so the loop drains quickly. Accept returns the result of accept4 directly and is then used as a peer, so a failed call probably flows into the same send and close path. That still needs a look to confirm nothing misbehaves on -1.

Shutting down the listening socket with SHUT_RDWR, through a new StopAccepting on LoopbackListener, does both. It also keeps the fd open, which avoids the race of closing an fd another thread is using. A flag alone would not help, because the thread is parked in a syscall. To call it from the destructor, FloodingPeer keeps a reference to the listener. That member need not be declared before thread_, because the thread uses the captured listener, not listener_. A test should create a peer asking for several connections, make only one or none, and check that destruction returns.